The database callbacks in the link store still take a `Connection&`. The pages, bindings, accounts, object store and garbage collection code now take `SqliteDb&`. Links should match, so that it keeps compiling against the renamed handle and reads the same as its neighbours.

Right now `Links::make` and `Links::resolve` each pass a lambda to `db_.write` or `db_.read`. Those lambdas take a `Connection& c`, call `c.query` on it, and call `bind`, `bind_blob` and the other statement helpers on the query that returns. The same callbacks in pages, bindings, accounts, the object store and `Store::collect_garbage` are being moved to `SqliteDb&`. Helpers such as `name_in_use`, `exists`, `load_user` and `require_admin` move too. Links is the one file left using the old name. It probably stops building if `Database::read`/`write` now hand over a `SqliteDb&` and `Connection` no longer exists or no longer converts.

The fix is only to change the parameter type in the two lambdas. The query text, the bindings, the ID length check and the expiry comparison stay as they are. I could keep `Connection` as an alias, but that would leave two names for one handle, and the other files have dropped the old one. I still need to check that this file's includes bring in `SqliteDb`. I should also search for any remaining `Connection&` uses outside these files. The existing link tests for making a link, resolving it, and rejecting expired or wrongly sized IDs should pass unchanged.